The CLI has no way to see which files exist on too few media in a catalog set, or which files are duplicated. I want a `copies` command that lists under-backed-up files and a `dupes` command that lists duplicates. Users then know what still needs copying and what is redundant.

The dispatcher here maps each subcommand name to its handler through the kCommands table, and Run probably looks the name up there. It has entries for new, add, update, dump, copy, ls, find, info, note, rm, report, identify, verify and hashes, and nothing for copies or dupes. Even once CmdCopies and CmdDupes exist and are declared in the header, typing those commands would fail until the table lists them. So I add {"copies", CmdCopies} and {"dupes", CmdDupes} to the table. That is easier than special-casing them in Run, and I reflow the rows to four entries each so they stay readable.

Other files need matching work. The option table gets the flags for each command: --catalog, --fewer-than, --by, --min-size, --summary and --json for copies, and --by, --min-size and --json for dupes. kUsage gets the new usage lines and explains how copies are matched. The handlers themselves also have to be written. A test should check that both names dispatch to the right handler, that unknown flags are still rejected, and that the existing commands still resolve after the reordering.